Under Wine, the edit fields and buttons of the win32 backend are slow to respond. Every message they receive costs extra round trips to the wine server. Part of the cost comes from how the controls are hooked for their own handling, and part from how tooltips attach to them. Typing, mouse movement and clicks should stay responsive under Wine, while the current behaviour is kept: per-character filtering in edit fields, Alt+Enter not beeping, and hints still showing on hover. Text measurement also needs a device context that already has the UI font selected and can be reused.

Right now the edit peer hooks its control with SetWindowSubclass, passing `this` as the reference data, and forwards unhandled messages through DefSubclassProc. SetTooltip registers every control with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip control subclasses each one as well. Both mechanisms keep their state in a window property. Under Wine, each property lookup goes to the wine server, once per message, and an EDIT control gets a lot of messages.

The fix for the peer's own hook lives in the header. A SubclassedPeer swaps GWLP_WNDPROC and stores itself in GWLP_USERDATA, and EditPeer overrides Handle and calls Default where it used to call DefSubclassProc. That removes one property. The tooltip still has its own subclass, so I can't keep TTF_SUBCLASS for these controls. Since the peer already sees every message first, it can forward mouse messages to the tooltip. SetTooltip takes a `relayed` flag and leaves out TTF_SUBCLASS when it is set. A new RelayToTooltip sends TTM_RELAYEVENT, but only for messages between WM_MOUSEFIRST and WM_MOUSELAST and only once a tooltip exists. It builds the MSG with GetMessageTime and leaves the point zeroed, which the tooltip probably tolerates. Plain WindowPeers keep relayed_ false, so their registration is unchanged. The destructor has to pass the same flag when it deletes the tool, because TTM_DELTOOLW with TTF_SUBCLASS would try to undo a subclass that was never installed.

While I'm in the Backend lifecycle, I'm also adding a memory DC. Initialize creates it with CreateCompatibleDC(nullptr) and selects the stock GUI font, so text measurement doesn't have to get and release a DC on every call. The destructor deletes it. The font is a stock object, so I don't need to deselect it before DeleteDC.

Edge cases: a hint set before the main window exists still returns early, as it does now. Removing a hint from a relayed control must still delete the tool. A handler that destroys its control during Handle must not touch the peer afterwards. Tests should check that hovering a relayed edit or button still shows its hint, that clearing the hint removes it, that surrogate-pair input still reaches the field, and that Alt+Enter stays silent.